The two qhull-based benchmarks each carry their own copy of the qhull setup and teardown: the quiet output stream, the "qhull Qt" options, the run, and the freeing of qhull's memory. The copies can drift apart, so the baseline and kernel-solid timings may end up using different qhull settings. When qhull fails, the kernel-solid benchmark also goes on to read the hull anyway. I want one shared way to run qhull on a point cloud, so both benchmarks use identical settings and cleanup, and a failed run is reported without its hull being touched.

Today BM_Qhull and BM_KernelSolid each open a static /dev/null stream and, on every iteration, build a qhT on the stack. They zero it, call qh_new_qhull with the "qhull Qt" options, and afterwards call qh_freeqhull with !qh_ALL and then qh_memfreeshort. BM_Qhull only touches num_facets. BM_KernelSolid walks the vertices and facets to collect millimetre points and outward-facing triangles for kernel_shell. The extern "C" include of libqhull_r sits in this file for both of them.

The duplication is the main problem, and the two copies already differ in how they treat failure. BM_Qhull keeps the return code and skips. BM_KernelSolid calls SkipWithError when qh_new_qhull returns nonzero, but then carries straight on into FORALLvertices and FORALLfacets on a qhT whose construction failed. It also sizes index_of from qh->vertex_id. Skipping does not stop the code that follows, so that path reads a hull that qhull did not finish building. Any later change to the options or the cleanup would have to be made in both places, and a comparison between the qhull baseline and the kernel path is only fair if both run qhull the same way.

I'll move the whole lifecycle into a small helper, with_qhull, in a new qhull_baseline.h. It takes the flat coordinate vector and a callable that receives the live qhT*. It runs the callable only when qhull succeeds, always frees qhull's memory, and returns whether it succeeded. That helper has to hold the quiet stream, the qh_zero call, the "qhull Qt" options, the point count as p.size() / 3 with dimension 3, and the qh_freeqhull/qh_memfreeshort pair exactly as they are now, so the timings stay comparable. I chose a callback over a helper that hands back an owned result. The kernel benchmark needs the raw qhT for the qhull iteration macros and the facet normals. A callback also keeps the hull alive for exactly as long as it is read, and that leaves no window to forget the free.

The header also has to take over the extern "C" include of libqhull_r/qhull_ra.h. This file still uses qhT, vertexT, facetT, FORALLvertices, FORALLfacets and FOREACHvertex_ inside the lambdas, and those names now reach it only through the new header. The header will probably be included elsewhere too, so its helper should be inline or a template.

In BM_KernelSolid the points and triangles vectors stay declared outside the callback so kernel_shell can use them afterwards. index_of, though, can live inside the callback, since it depends on qh->vertex_id. The vertex walk, the metre-to-millimetre scaling, and the normal check that swaps t[1] and t[2] stay as they are. When the helper returns false, the benchmark reports "qhull failed" just as before. BM_Qhull reduces to calling the helper with a lambda that does DoNotOptimize on num_facets and skipping when it returns false.

For checking, both benchmarks should keep the same names and argument ranges, and BM_Qhull's per-iteration cost should not move beyond noise. The solid kernel_shell builds from a sphere and a non-sphere cloud should match what it built before, vertex for vertex and triangle for triangle. A test should also pin down that the helper does not call the callback when qhull reports an error, for example on a degenerate or too-small cloud. Repeated calls in a loop should also leave no qhull memory behind.